On a disk whose owners are shown through a mapping (a bindfs mount that shows every file as the viewer's own), a Save As onto a file that looks like hers gives the saved file whatever a brand-new file gets. That can open a file she had closed to others, for example turning a 0600 file into a group- and world-readable one. A Save As, a print or an export over such a file should never leave it wider to group or others than it was. A Ctrl+S whose access changed both ways since she opened it should keep only what both allow.

Today, where owners are a mapping, AccessToGive lends her page nothing from the file it replaces. For a Ctrl+S her access is cut to what the found file gives, so her own narrowing stays. A Save As instead makes "what a new file gets", which is 0666 minus the umask. The test says this outright: the Save As case carries a saved mode of 0, meaning the new-file default, and the mount test expects 0666 & ~CurrentUmask() for a Save As. The trouble is that the file being replaced may be hers and closed to others. Overwriting it by Save As, or by a print or an export to that name, then quietly opens it to group and others. Refusing to trust the mapped owner was right, but falling back to the plain default is too generous.

The fix is to keep the new-file default and cut it by the replaced file's bits. This belongs in NewFileModeFor, next to NewFileModeIn, so every path that makes a new file over an existing one gets the same rule. Copying the found file's access whole is not an option. On a mapped disk its owner is unknown and anyone may have widened it, so that file can only take bits away. Her own user bits are not in question there. So the group and other bits are masked by the found file's, and the user bits stay as the default gives them.

That explains the masks in the expectations. A found 0600 masks the default with 0700. The file carrying his ACL is made as 0640, but his ACL makes its bits 0664, so the default is cut with 0764, not 0740. Computing this requires reading the file's bits as the kernel reports them with the ACL mask folded in, not a value derived from the ACL entries. His ACL entry and his user.his attribute must still not travel: the checks that both read "(none)" after the save stay as they are.

Each test case now lists its exact saved mode, so the 0 sentinel and the branch in the assertion go away. The Save As cases compute newFile once as 0666 & ~CurrentUmask() and mask it. I am adding a closed-file Save As case (known 0644, found 0600) expecting newFile & 0700, and a Ctrl+S case where both changed: known 0640, found 0460, saved 0440. The last one pins down that a Ctrl+S keeps the intersection, dropping her own write and not taking the group's new one. In the mount-based test, HisFileAtHerNumberLendsHerPageNothingThroughAMappingMount, a Save As over his file at her number now expects the default cut to his 0664, that is & 0764.

Other suites need the same tools. Refusing links where owners are a mapping is a separate behaviour, and it should be exercised in the write-door tests and the PDF printer tests. Those suites want a played mapping, so PlayedMapping and OnMappedMounts move out of this file into a shared support header, support/MappedMounts.h, in the testsupport namespace. This file then includes that header instead of defining them. Whether the moved OnMappedMounts still needs LoopMounts here, or only in the header, is worth a check.

On the notice side, FirstTellingOf is keyed by an enum of what was told rather than by AccessGiven. That way a later notice, that the access differs from what the found file showed, can share the once-per-run bookkeeping. The existing narrowed and user-alone notices keep their texts.